When a user starts typing into the empty last line of one of the report editor's lists, the pick-list window opens, but whatever was typed is thrown away. The user has to type it again in the window's own-text box. The wanted behaviour is that the typed characters become the start of the own text, with focus already in that box and the cursor at the end. Further keys should then carry on from what was typed, without replacing it or needing a click.

Right now the editor's `list_OnAddNew(int list)` builds the pick-list and runs `Form_Load`. It then execs the window modally, and its comment says outright that what was typed into the new line is not kept. The grid's OnAddNew signal is going to hand over the typed string, so the editor can pass it to the pick-list before the window is shown. The pick-list needs a public way to take that text: put it into `ownText_`, move the cursor to the end without selecting, and give the box focus.

The catch is what happens when the dialog is shown. The first focus it gives its focus widget arrives as a Tab focus. QLineEdit treats a Tab focus-in as a reason to select all its text, so the very next key would overwrite the carried text. Selecting afterwards or deferring with a timer would be fragile, so I'd rather install an event filter on the box. While a flag is set, the filter catches a FocusIn whose reason is TabFocusReason and swallows it. In its place it sends a plain OtherFocusReason focus-in, which leaves the cursor where it is. The flag clears on first use, so later real Tab presses still select normally. The header needs the `eventFilter` override and the flag member.

The test should type into the new line and check that no cell box opens. It should then check that the own-text box holds the typed text and that the shown window's focus widget is that box. Finally, typing the rest of a long Czech string should yield the full text, which proves nothing got selected and replaced.